An interrupted month shift can leave the data folder inconsistent after a power cut. Today the cards and the master are renamed into place and the folder is synced only at the end. The disk may therefore keep the new master while a card still holds the old month. The leftovers of a shift cut short are removed without the removal being made durable. The caller at start-up also cannot tell whether a pending shift was actually finished, so it cannot clear that month's log entries. Rename failures should give the same readable system reason as other file errors.

Today `CommitShift` renames every staged card with `RenameInto`, then the staged master, and the folder is synced only after that. `RenameInto` calls `std::filesystem::rename` directly and builds its message from the name and the standard library's error text. A rename is only durable once its folder is synced, so nothing orders the card renames against the master rename on the disk. After a power cut the master can survive naming the new month while a card's rename is lost. That is the one state I must never allow, because the master is what makes the shift count. The fix is to sync the folder after the cards are renamed and before the master is. The existing sync afterwards stays to make the master durable. When there are no cards, that extra sync buys nothing, so I skip it.

For renames I use the shared `RenameFile` helper in place of the local `std::filesystem` call. The restore code is moving to the same helper. Its error probably carries the path and the system reason, including the read-only disk wording that `SystemErrorText` now gives. This lets me drop the `<filesystem>` include. `RemoveShiftFiles` moves to `RemoveFile` in the same way. It should only try the staged master when `FindShiftFiles` found one, and it should sync the folder at the end so a removal is not undone by a power cut. That sync happens at start-up cleanup with nothing to report to, so I ignore its result.

In `MonthChange` the staged cards and then the staged master are written with `SaveFileBytes`. That function now writes through its own temporary file and, by its new contract, syncs its folder before returning. The restore code relies on that too. Each staged file is therefore on the disk before the next is written, and the cards are durable before the staged master that makes the shift count. The single `SyncFolder` after staging becomes redundant, so I replace it with a comment stating that ordering. The `error` variable stays because later steps still use it.

`FinishMonthShift` returns only a log text, and the caller cannot tell a finished shift from removed leftovers or a failure. I add an optional `bool* finished` argument, defaulting to null. It is set false at entry and true only after `CommitShift` succeeds. The caller can then drop what the log holds of the month that left the cards. The header comment has to say so. The call site at start-up still needs a look to pass the flag and act on it.

A test should pin down the order of operations: card renames, folder sync, master rename, folder sync. The file-op recording in the file layer probably makes that checkable. The `ShiftStep` hooks can cut the shift after each step. Re-running `FinishMonthShift` should then finish it and report `finished` true. Leftovers without a staged master should be removed, with `finished` false. A failing rename, for example on a read-only mount, should yield the system's reason in the returned text.